Newer Home Assistant servers break two of our entity readers. Lights on 2026.3 and later report colour temperature only in kelvin, with no mireds, so we cannot read it. Weather entities on 2024.3 and later send no forecast attribute, so the weather dialog shows no days, and it also shows temperatures without the server's unit. We need the kelvin temperatures, the weather units, and a way to read a forecast list that arrives from weather.get_forecasts rather than from an attribute.

Right now LightEntity reads colour temperature only through the mireds attributes: minMireds and maxMireds read "min_mireds" and "max_mireds" with readInt. Servers since 2022.11 also send the kelvin forms, and since 2026.3 they send only those. I'll add colorTempKelvin, minColorTempKelvin and maxColorTempKelvin in the same style, one readInt per attribute. The light dialog tests then check that the slider sends color_temp_kelvin both when only kelvin is present and when both forms are present. That means the dialog prefers kelvin when it has it, and I still need to check how the dialog picks between the two.

On WeatherEntity, forecast reads the "forecast" attribute inline. Its entry lambda keeps only object elements and skips the others. The weather dialog will now call weather.get_forecasts when that attribute is missing, and it has to read the answer by exactly the same rules. I'll move the body into a static forecastFrom that takes a QJsonValue, and make forecast() call it with the attribute. That keeps one parser rather than a second copy in the dialog. For the dialog, I'll add temperatureUnit, pressureUnit and windSpeedUnit through readText, so it can pass the server's own unit strings to formatTemp unchanged. Tests should cover both a service answer that yields five tiles and a refused call that yields none. They should also check that the dialog asks only once.